The mark memo cannot print properly. Its painting can target a printer canvas, but it draws the screen's layout: lines are wrapped for the window's width, and line heights and fonts are measured at screen resolution, so printed output comes out wrongly sized and wrongly wrapped. I want to print a chosen range of display lines laid out for the page's width, with fonts scaled to the printer's pixels per inch and the printer's own line height. The caller should also learn how many lines the page layout has. Printing must not disturb the on-screen layout, scrolling or selection.

Today PaintLines(TCanvas&, area) paints whatever display lines the screen layout holds. That layout comes from Remeasure, which takes the host's measurer only when the window exists and sets lineHeight_ to fixedLineHeight_ or the base font's Height + 1. CanMeasure also demands WindowExists(). So there is no way to lay the text out against another device. Printed output inherits the screen's wrap width and screen-pixel fonts. At 600 dpi, an 11-pixel screen font stays 11 printer pixels tall.

My plan is a second PaintLines overload that takes a TPrintCanvas, the printer's pixels per inch, a page rectangle, and a first and last line. It returns the layout's line count and line height. Inside, it sets a printing_ flag so CanMeasure accepts a measurer without a window. It builds fonts with heights scaled from their pixels per inch to the printer's, and relays out for the page width. It paints the clamped range from the page top, then restores the screen state. To share the font-metric logic I will split MeasureFonts(fixedHeight) out of Remeasure. A printer's metrics might report a zero height, so the line height falls back to 10 when Height is not positive. The painting helpers (PaintArea, PaintLine, PaintRuns, PaintBackground) should move onto a small surface abstraction, so the screen and printer paths share the code instead of my copying the paint loop. I considered drawing the screen layout scaled onto the printer. I rejected it because wrapping must follow the page width and the printer font's real text widths.

For edge cases, the range is clamped, and an empty range paints nothing but still reports the layout size, which is how a caller paginates. Selection must not be highlighted in print, and SelStart and SelLength must survive. The screen's line shapes and LineCount must come back identical afterwards, which probably means saving and restoring or rebuilding the screen layout. That restore path still needs a careful look.

The test needs a fake printer page that records TextOut calls with the current font height. It uses 20 pixels per byte and a descent of 5. With 11 px at 96 dpi scaled to 69 px, the line height should be 69 + 5 + 1. A page inner width of nine bytes wraps the text into three lines. Printing lines 1 to 2 should emit "three" and "four" at successive baselines, offset by the 8-pixel margin. The test must also check that the screen layout, line count and selection are unchanged afterwards.